When nothing is playing, the audio engine pauses its real output device but keeps it open for as long as the program runs. That holds on to the sound server connection, or the sound card itself, even during long silences, which can block other programs or keep hardware awake. After a long stretch with no sound, a paused real output should be closed, and the next play should open it again without the caller noticing. Stopped channels should still answer queries such as their length.

Today RunThread, when no real device is running, sets ThreadWaiting and waits on Wake until ThreadStop is set or AnyRealDeviceRunning becomes true. A paused device therefore stays in Devices indefinitely, still open. The refill thread is already the natural place to notice silence, so I want it to wait with a timeout instead. If no real device is open at all, it keeps the plain unbounded wait, so an idle engine with nothing to close does not wake up for nothing. Otherwise it waits up to kCloseAfterIdle, which I set to 30 seconds. If that wait ends with the predicate still false, it closes the idle outputs.

Closing means erasing entries from Devices, but only real ones. Loopback devices are skipped, since they render on demand and hold no hardware. A real device is closed only if it is paused and SourcesInUse() is zero. That condition guards against closing one that was just resumed, or one that still owns sources. The reopen path must be the existing open-on-play logic, and I need to check that Play finds the device missing and opens it again. I also need to check that a stopped channel's data, such as ChannelLength, does not depend on the device entry staying alive.

For tests I expose CloseIdleOutputsNow, which takes the mutex and runs the same sweep. The test should pin down four things. A sounding output survives the sweep. After Stop and a ServiceNow pass, the sweep closes it. The stopped channel still reports a positive length. A fresh Play reopens the device and sounds.